The cyclic 8-bit raster upscale (kv_raster_upscale_cyclic_u8) is slower than it should be. For every output pixel it interpolates circularly along both axes from the four source corners. That means it redoes the same horizontal interpolation for every pixel row inside a cell, although that work depends only on the cell row and the output column. On large upscale factors this repeated work dominates. I want the cyclic u8 path to produce exactly the same bytes as it does now, including the clamped margins, while avoiding the redundant per-pixel edge work, so that it runs noticeably faster on large rasters.

Today kv_raster_upscale_cyclic_u8 calls the generic upscale() template with a cyclic_cell<true> functor. For each output pixel it locates the pixel along each axis to get a cell, a next index and a step. It then combines the four corner values with arc_step, the shortest-way-around interpolation on a 256-value circle, first along the top and bottom edges of the cell and then between those results. The two edge steps depend only on the source row pair and the output column, yet they are recomputed for every one of the f output rows in that cell row.

My plan is a dedicated routine for the u8 cyclic case. It walks the output in column stretches of a fixed width, 512, so the edge buffers stay small and on the stack. Within a stretch it recomputes the top and bottom edge arcs only when locate(y) returns a different cell than the last one it held. Every pixel then takes a single arc_step between top[k] and bottom[k] with the row's step. I considered restructuring the generic upscale() to cache edges for all types. That would touch the i16 path and the plain variants for no gain, so I keep the change local. I also considered buffering an entire output row's worth of edges, but that ties the buffer size to dcols, and the stretch bounds it.

Bit-exactness with the current path is the constraint. The margins work because locate clamps positions there. A row in the margin reports the same cell as its neighbours, so it reuses the held edges, and the per-pixel arc_step with py.step matches what the generic path computes. The initial held value of UINT32_MAX forces the first fill, and resetting it per stretch is necessary because the edge buffers cover different columns. I keep the early return for f, rows or cols equal to zero.

The inner loop is the hot part. When an exact_divider is present and f is at most 64, I fold py.step into the divider's multiplier once per row. That turns (step·span)·m >> s into span·(step·m) >> s, which leaves a branch-light loop over 32-bit lanes the compiler can vectorise. The bound I rely on is that span·step·m stays below 2^32 for f ≤ 64. I still need to check that against how exact_divider chooses m and s. The direction rule must copy arc_step's exactly: go up when d < 128, or when d == 128 and a > b, with the wrap done in 8 bits. Otherwise I fall back to calling arc_step per pixel. I also need to confirm that cyclic_cell exposes its divider as a public member.

Tests should compare the new output byte for byte against the plain cyclic variant or the generic template. The cases should cover f of 1, small values, 64, 65 and above (so the fallback runs), dcols above and below 512 and not a multiple of it, drows and dcols that extend into the clamped margins, single-row and single-column sources, and value pairs exactly 128 apart in both orders to pin the tie rule.